If a user swaps radar modules on the same USB socket after the device search identified the first one, the Device keeps talking to whatever answers. Today the answering module is only checked when tryReconnect runs after the original module left. The first configure, the activation's crash-dump step and a firmware installation all send commands to the new module as though it were the old one. Every connection should first confirm it is the same model, serial number and firmware. A different module should be sent nothing more, and the user should be told which module answered and how it differs.

Right now the Device keeps its own m_moduleReplaced flag, and noticeOtherModule sets it the first time the worker reports otherModule(). The worker only starts identifying the module that answers once checkIdentityOnOpen is asked for, and today that happens around tryReconnect. So identity is checked only after the module has gone and come back. On the very first connection after the search picked the module, whatever answers on the port is trusted. That includes the crash-dump store and delete in activate, the first configure, and firmware installation. A user who swaps modules on one socket between search and use gets the wrong module configured, or has its crash dump deleted.

The fix is to ask the worker for checkIdentityOnOpen from the constructor, before the worker moves to its thread, for every non-playback Device. Every connection then identifies the module with the search's own reads: mode, model, serial number and firmware. A playback Device has no port, so it is left out. Once another module has answered, the worker's otherModule() is the single truth.

I am dropping m_moduleReplaced and having isModuleReplaced read worker->otherModule() instead. A separate flag on the Device could fall out of step with the worker, for example when a bootloader client reports another module through the worker's setOtherModule during an installation. Reading the worker also makes isModuleReplaced usable from any thread. The Device still needs to remember whether it already emitted the signal, so the old flag becomes m_toldOtherModule. It guards only the once-only anotherModuleAnswered. I am also adding a moduleReplaced property that notifies on anotherModuleAnswered, so QML can bind to it.

configure has to refuse at once when isModuleReplaced is true. It calls noticeOtherModule so the signal still goes out once, and it skips the round trip to the worker, whose open would fail anyway.

In activate, a storeCrashDump that fails because another module answered should not log a misleading warning. That warning is kept only when the module is not replaced. Activation itself must not emit anotherModuleAnswered synchronously. The owner only announces the Device as active after activate returns, and the page listens to the active Device. So the notice is deferred to the event loop with a QTimer.

The message now names the other module's port and describes the difference through otherModuleDescription, rather than only giving the display name and serial number.

Other parts need a look too. The device search's handling of replaced Devices now applies to the first configure, the crash-dump step and installations, not just reconnection, and its comments need updating. The installation path should fail with upgradeFailed naming the other module instead of emitting anotherModuleAnswered. I will update the header comments on setActive, configure, tryReconnect, isModuleReplaced and the signal to match.

Edge cases:
- A second configure after a replacement must fail immediately without emitting again.
- tryReconnect must keep returning false once the module is replaced.
- The same module reconnecting should pay only the identification reads.

Tests should pin these down:
- A mismatched module on the first open is sent nothing beyond the identity reads.
- configure fails and anotherModuleAnswered fires exactly once.
- isModuleReplaced reflects a bootloader-reported replacement.
- The activation path emits the signal only after control returns to the event loop.
- A matching module configures normally.